The single handler source file has grown to hold every non-motion request handler, its validation helpers and the dispatch table, which makes it hard to navigate and review. I want it split by concern into arm state, interface and tool I/O, safety, and application services, with the dispatch table kept on its own and motion left where it is. Every request must behave exactly as before. The limits the controller accepts for its settings, which the simulator's README lists, should be defined once and shared, so that every handler refuses an out-of-range value the same way.

Right now this shared header serves only the main handler file and the motion file. It declares the `parse` template, `refuse`, the waypoint helpers `roadPointJoints` and `roadPointPose`, `withinRange`, `motionAllowed`, `startPlan` and the motion handlers. Everything else is probably local to the one big handler file: the lifecycle, read-back, I/O, safety and service handlers, along with the small helpers they use to check a setting or read an integer list.

Once those handlers move into separate files, the dispatch table can no longer reach them as file-local functions. It needs declarations for all of them, and each new file needs the shared helpers and range checks. So this header becomes the one place that declares the handlers, grouped by the file that will define them. It also gets the controller ranges: `kWorkModeMax` at 1, `kRobotControlMax` at 15, and checks for TCP parameters, tool dynamics, collision class, joint offsets and joint ranges. Those checks will then be identical no matter which file calls them. The top comment has to say that the header now serves the split handler files and the dispatch table.

Almost every setter follows the same steps. It sends a common-result reply, parses the body, refuses with code 1 if the value is out of range, and applies the change only when `c.applyState` holds. I will capture that once as templates, `acceptSetter` and `acceptInts`, plus `parseForChange` for bodies that need no range check, instead of copying the steps into four files. They have to be templates in the header, the way `parse` already is. `storeBody` also has to be a header template, because the dispatch table will probably point at instantiations such as `storeBody<SomeMessage>` directly. The ordering inside these helpers matters. `common(c)` runs first so a reply code exists even when parsing fails. A range failure goes through `refuse`, which returns false, so the caller's condition fails and nothing changes. An accepted value still changes nothing when `applyState` is false.

The joint range check takes an enable flag followed by a minimum and a maximum for each joint. Each bound must stay within one turn either way, and no minimum may exceed its maximum. I also need to check what the list length is allowed to be and keep that rule exactly as it is today. `handleConveyorState` is a template on `Kind`, covering encoder reset, startup and stop. Because it is declared here but defined in the services file, that file needs explicit instantiations for all three kinds, or the dispatch table will fail to link.

Beyond this header, the four new source files have to be created from the existing bodies, with `static` dropped from anything now declared here. The build list needs updating. Any helper that is still defined in more than one file must end up with a single definition. The README's list of ranges should be compared against the new constants so the two do not drift apart.

Tests should show the split changed nothing. For every command in the dispatch table, the code returned and the state before and after should match current behaviour. At the edges, work mode 2 and robot control 16 are refused with code 1 and leave the state unchanged, while 1 and 15 are accepted. A joint range whose minimum is above its maximum, or whose bound is more than a turn away, is refused. A valid setter sent with `applyState` false replies successfully but changes nothing. Each of the three conveyor state commands still reaches its own handler.